The command-line tool fails on a recording whose file name is not UTF-8, for example a Latin-1 or GBK name written on another system. It reports "no such file" or cannot open the recording. Such a file exists on Linux and should be read like any other, so its name's bytes have to reach the file system unchanged.

Right now main checks the input with QFileInfo(QString::fromStdString(input)).isFile() and passes QString::fromStdString(input) on to the reader. fromStdString decodes the bytes as UTF-8, so any byte that does not decode becomes a replacement character. The resulting QString then names a file that does not exist: the existence check fails, and the reader's QFileInfo check in Reader::open fails the same way. I could keep Qt for the check and try another codec, but a Linux name is just bytes. So I check existence with std::filesystem::is_regular_file on the raw argument, using the error_code overload so nothing throws. The name is then built with the new fileNameFromLocal8Bit, which stores each undecodable byte as a lone surrogate that toGb18030String turns back into the same byte.

Reader::open also has to stop using QFileInfo and test m_info.filePathLocal8Bit instead. Valid UTF-8 names must still decode exactly as Qt decodes them. The tests should cover Latin-1, GBK, truncated and overlong sequences, encoded surrogates, code points past U+10FFFF, mixed names, and a real Latin-1-named video opening and previewing.